In PBR frames, only the first mipmap level is regenerated on the worker pool together with the element drawing. The second level is always made afterwards, once the whole run over the pool has finished. That costs a serial step on large dirty areas, even though each part of level 2 only needs the parts of level 1 beneath it. The second level should be produced in the same pool run, each part as soon as the level-1 work it reads is done. Where that cannot be done correctly, or is not worth waking the pool, today's behaviour should stay.

Today redrawElementsPBR resets the mip areas to the PBR dirty rects and plans level 1 into mipJobs. If mipJobsWorthThePool says the jobs are too small, it drops them. Otherwise drawInBatches passes them to drawRunOverPool as follow-ups and then sets mipLevelsReady to 1. In drawRunOverPool, each follow-up job waits for every element whose draw box intersects the box that mipJobSource says the job reads. Level 2 and the levels above it are then left to the code that continues from mipLevelsReady.

Level 2 can join the same run if its jobs have the right dependencies. A level-2 job reads level-1 pixels, so what it must wait for is the level-1 jobs of the same pyramid, diffuse or depth, whose band overlaps what it reads. It does not need to wait on the elements directly, because it already waits for them through those level-1 jobs. Parts of level 1 that no job rewrites this frame are already final. I will branch on the job's level: a level-1 job keeps the element loop, and a level-2 job scans only the earlier follow-ups (indices from elements up to i). It depends on those with level 1, the same depth flag and an intersecting band. Because level-2 jobs are appended after the level-1 ones, every dependency points backwards, which the drawAfter scheme needs.

Planning needs planMipLevel to append rather than clear. I will give it an append flag and keep the old default, so the other callers do not change. There is one catch. A job with allAreas regenerates a level's areas as a single job, reading the level's current areas. Planning level 2 replaces those areas, so that job would read the wrong set. So I plan level 2 only when every level-1 job is a band, and I keep level 2 only if its own jobs are all bands too. The level-2 jobs must also be worth the pool on their own. For that, mipJobsWorthThePool takes a starting index and counts pixels only from mipJobs[first..].

When level 2 is rejected, the area state has already moved on to level 2. I expect the later serial code to continue from the level-1 areas, although I still need to check how it uses diffuseMipRects and depthMipRects after drawInBatches. So I will call startMipAreas again and replan level 1 alone, rather than try to roll back. I also need a record of how many levels drawInBatches will finish. For that I will add mipLevelsPlanned and set mipLevelsReady to it instead of the literal 1. The code that runs after drawInBatches must then pick up from level 3 when two levels are done, and I need to confirm that it reads mipLevelsReady that way.

There are some edge cases. If diffuseMap has too few levels, planMipLevel(2) adds nothing. The level-2 pixel count is then zero, so we fall back to level 1 alone, which is correct. If level 1 is not worth the pool, mipJobs is cleared and level 2 is never tried. The raw path uses level 1 for every job and keeps the element-overlap dependencies exactly as before. The header comments for drawRunOverPool, planMipLevel and the new members need updating to match.

A test should render a PBR frame with dirty areas large enough to plan both levels. It should check that levels 1 and 2 match a serial regeneration, and that each level-2 job runs only after the overlapping level-1 jobs of its own pyramid. It should also cover three fallbacks: level 2 too small, a level containing an allAreas job, and a map with only two levels. In each of these the result must equal the level-1-only path, with the later levels still generated correctly.